The paragraph functions do not treat every line end the way the engine does. They end a paragraph only at LF, CR, CR LF or U+2029. A next-line character (U+0085) or a line separator (U+2028) is ignored, even though the engine starts a new line there. As a result, "ab\u2028cd" counts as one paragraph while the editor shows two lines. Paragraph ranges, indexes and end-of-paragraph checks should match the lines the engine counts, with CR LF still counting as a single line end.

The engine's header already defines line ends through isLineEnd: LF, CR, U+0085, U+2028 and U+2029. normalizedLineEnds already uses it, mapping each of those to one LF and skipping a CR that is followed by an LF, so its output is correct. The paragraph code does not use it. terminatorEndsAt hardcodes LF, U+2029, and a CR not followed by an LF. The forward loop in paragraphBounds repeats the same short list. The root cause is that the definition of a line end, and of CR LF as one terminator, is copied by hand in several places, and these copies have drifted apart.

I could simply add 0x0085 and 0x2028 to the two checks. That would recreate the same duplication, and the CR LF lookahead is written out again in paste sanitizing, in the kept-lines scanner and in endsLineBetween. Instead, I'll put two small constexpr helpers beside isLineEnd in the header. One says whether two adjacent units form CR LF. The other gives the length of the line end starting at a position: 2 for a CR LF, 1 for any other line end, and 0 for no line end or a position outside the text. terminatorEndsAt then becomes "isLineEnd and not the CR of a CR LF". The paragraphBounds loop returns i plus that length. normalizedLineEnds uses the length to skip the LF. The other copies switch to the helpers, and the header comment on paragraphs should now refer to isLineEnd.

Several edge cases need care. A position sitting between the CR and the LF must still give a paragraph ending after the LF. Position 0 and position equal to the length must not read out of range, which the bounds check in the helper covers. Vertical tab and form feed are not line ends. The demo splitter currently cuts at them, so it should cut where the engine does instead. Tests should check that "ab\u2028cd" and "ab\u0085cd" have two paragraphs, and that VT and FF do not break a paragraph. They should also check that every line end gives the same paragraph ranges, content ranges and indexes, and they should pin the helper's results from position -1 through one past the end.